The German protocol text and other number displays each set up their own locale to print levels and seconds without thousands separators. Numbers should come out the same way everywhere: the right decimal mark, plain digits, no grouping. The German protocol must keep decimal commas whatever the user's locale.

Today Db and Seconds in the protocol text build a fresh German QLocale with OmitGroupSeparator on every call and use toString with 'f' and one decimal. Other files repeat the same pattern with the user's locale for levels, readings and seconds. The intent of all of these is narrow: printf-style digits with only the decimal mark swapped and no grouping. A full QLocale gives more than that, and is probably harder to reason about for other locale conventions. So I'm adding a small NumberFormat beside the figure code. It carries just the decimal character and formats with a printf pattern. The German report gets one constant built with a comma. The other callers use NumberFormat::FromLocale, which keeps their user-locale behaviour for the decimal mark.

A namespace-scope constant built from QLatin1Char needs no Qt runtime, so static initialisation is fine. Format strings must keep their precision: "%.1f" here, "%.12g" for the seconds in the other file, and "%.3f" for SecondsText. Tests should pin these cases under a non-German system locale: Db(5760.04) gives "5760,0 dB" with no separator, a negative value keeps a plain minus, and rounding of values that end in 5 matches what the report shows.